The serial device box in the settings dialog lists only bare system locations such as ttyUSB0, sorted by name. Users cannot tell which adapter is which, and those names can change between plugs. The box should list stable by-id names with a description and serial number of each adapter, and store the name of the device the user chooses.

Today the dialog's initialize step fills m_portDeviceCombo straight from QSerialPortInfo::availablePorts(), takes each systemLocation, and sorts the list. The text the user picks or types goes straight into m_devices. I want the list built outside the dialog, so the dialog asks its SettingsDialogHost for serialDevices(). Each entry carries a label for display and a name to store, and the dialog keeps these entries in m_deviceChoices. That keeps udev's by-id folder out of the widget code and lets tests give a fake folder. The label goes in the item text and the name in its item data. Choosing an entry through activated puts the name in the edit text. portDeviceEdited also turns an exact label match back into its name, which covers completion.

When a port is selected, the list should open at the stored device's entry, even if it was stored under its ttyUSB name rather than its by-id name. The edit text must still show exactly what is stored. Filling the box has to be done under a signal blocker so that clearing it does not write an empty device over m_devices. The host implementations and the fake host used in tests all need the new method. The list builder's test should pin down several cases. Two links to the same port should give a single entry. A dangling link should be dropped. A by-id link to a device that no reported port covers should still appear. A port with no link should show its bare path. indexOf should find entries by their real path or by their by-id name.